A result set holds more memory than it needs. Besides the client library's own stored rows, it keeps a pointer for every row and a four-byte length for every cell, so a list of 100,000 calls costs noticeably more than the raw answer. The extra memory should shrink to almost nothing while cells still read back exactly: NULL stays distinct from empty text, embedded zero bytes survive, and integers parse as before. Refreshing by key should also stop scanning from the first row and instead find a record that stayed put or moved only slightly.

Today the `ResultSet` constructor calls `mysql_fetch_row` for every row. It pushes each row pointer into `m_rows` and appends that row's `mysql_fetch_lengths` into `m_lengths`. `isNull` and `raw` then index those two vectors. The cost is one pointer per row plus four bytes per cell, on top of the library's own buffer. For a wide, long list that is a large share of the total, which goes against the header's promise that a big list "costs little more than the raw answer".

Both tables can go. A stored result is already a linked list of `MYSQL_ROWS`, starting at `mysql_row_tell`. I only need a way back into it. I keep a mark every `kStride` (32) rows, which costs eight bytes per 32 rows. I also keep a mutable cursor at the row read last, so a forward scan costs one step per row. `cells(row)` starts from the row's mark, or from the cursor when the cursor lies after that mark and not past the target. It then walks `next`. Any row is at most 31 steps from a mark. Going backwards costs more than going forwards, but it stays bounded. Because the cursor is mutable, reading is single-threaded, and the header should say so.

Lengths come from the row's layout. A stored row is one block: each cell ends in a zero byte, and one extra pointer after the last column marks the block's end. A cell therefore runs up to where the next non-NULL cell, or that end pointer, begins. That is also how the library's own fetch-lengths counts a stored row. I rejected scanning for the terminating zero, because `X'610062'` would then be cut short. NULL cells have to be skipped when looking for the next start, or a NULL neighbour would truncate its cell. NULL must still produce a null view, while an empty string produces an empty, non-null one.

With raw pointers plus a count and a cursor, the defaulted move operations are wrong. A moved-from object would keep `m_rowCount` and a cursor into rows it no longer owns. I write the moves by hand and reset the source with `std::exchange`.

`SqlQuery::replaceKeeping` reads every row from the top until it finds the key. Under the new layout that stays linear, but it is wasteful when the record is usually where it was. I search outward from the old position, clamped to the new row count: distance 0 first, then after and before alternately, and -1 when both ends are exhausted. The old fallback to record 1 when the key is gone stays the same.

The tests need to pin the byte-exact reads against the library itself. I open a separate connection, collect `mysql_fetch_lengths` for the same statement, and compare them with `raw` across several cases: NULL at each end, empty beside NULL, embedded zeros, only NULLs, a 40,000-character Hangul cell, and several rows. `integer` probably reads through `raw`, so I also cover its edge cases: the int64 limits, overflow, empty, a lone sign, a plus sign, letters, a space and decimals. A 1,000-row query read backwards, forwards in steps of 7, scattered, and around the mark boundaries checks the navigation. The refresh test gains a case where the record moves up after earlier rows are deleted, and then moves back.